Several rows in the builtin cost table describe calls wrongly. MovieClip.unloadMovie, TextField.textColor's setter and Selection.setFocus are listed as growing with their input, though each call does a bounded amount of work. The shared children fixture is built from empty movie clips, whose timelines put per-child frame steps into the frame being measured. The MovieClip.getURL row calls the global getURL rather than the method. The table should describe each call as it actually behaves, and its measurements should reflect only the call being priced, so that charges can be tuned against them.

The table pairs each builtin with either a Flat row, which is a fixed description, or a Grows row. A Grows row carries a setup script with an {N} placeholder, a call to time and a size. Several Grows rows share kChildren. Today kChildren fills `m` with {N} empty movie clips. Every one of those has a timeline, so the frame that runs the measured call also steps {N} clips. For rows like removeMovieClip, that cost sits in the same frame as the call and inflates what the row reports. I want a child with no timeline. Small text fields fit: createTextField at depth i + 1, a 10×10 box, with x set to i % 200 so the children don't all sit at one spot. The fixture comment should say why fields are used, so nobody switches back to empty clips.

Three rows describe work the call doesn't do. unloadMovie only queues the unload, and the frame step later frees the content. A Grows row over kChildren therefore times the queueing plus whatever the following frame does, which is not the call's charge. It becomes a Flat row saying exactly that. The textColor setter recolours the field's formats, which number at most 256, so its cost is bounded and the description should state that bound. I still need to check that marking each paragraph is not charged per paragraph in this call. If it is, a Flat row would be wrong. Selection.setFocus is described as stepping every instance before the new focus in the tab order. What it should charge is one instance focused and its input begun through focus_input, and I'll confirm the implementation matches before calling it flat.

The getURL row is under the `mc` prefix, so it is meant to price MovieClip.getURL. The script calls the global getURL, which probably goes through a different path. Calling `_root.getURL` makes the row measure the method its name promises. The setup and the size of 1000 stay as they are.

I considered keeping unloadMovie as Grows and having the script also advance a frame. That would only measure the frame step's cost of freeing content. That belongs to the frame, not to the call. A Flat row that names the deferral is more honest.

Switching kChildren affects removeMovieClip, which still grows with the clip's instances. Removing fields is still removing instances, so its description stands, but the timing will drop. Any other row sharing kChildren needs a look to confirm a field child still exercises the same path. Shape hit testing and drawing, for example, need children that actually have bounds, which the 10×10 fields provide.

These corrected figures feed the charge constants elsewhere. The per-line step work and the per-byte text read work are being lowered to match. The charged-loop test that stops long walks over text and display content currently expects 100000/99999 placeholders for every case. That test should pin the real round counts each case reaches under its budget, including the character-position queries, the text and HTML reads, the variable-bound field, the shape hit tests, drawing many children, and duplicating many segments. Then a later retuning of a constant fails loudly instead of passing silently. The tall-edge draw case needs a larger budget to complete meaningful rounds.